Today a locator is accepted as a real place whenever it has 4 or 6 characters and is not a pole word. That lets text like "ZZ99", "SS00", "@O91", "IO9+", "JO62yz", or a dotless i in the field get a distance, bearing or map page, and get posted to the node with a bogus distance. Only locators that actually lie on the Maidenhead grid should count as placeable. Letters may be in either case.

Right now isPlaceable only checks the length (4 or 6) and rejects "N POLE" and "S POLE". LocatorToLatLon, however, turns any character into a position. So "ZZ99" comes out at latitude 169.5, "@O91" lands at longitude 181, and "IO9+" gets a coordinate too. All of them pass the rule, which means the spot goes out with a nonsense distance and the map link opens on a point that is not on the globe. The data tests currently even mark "ßßXA" as placeable. I want isPlaceable to check each position: field letters A–R, square digits 0–9, and subsquare letters A–X, in either case.

I'll compare raw ASCII code units and not use QChar case mapping or isLetter. Otherwise the dotless i upper-cases to "I" and would pass, yet the node and other stations receive the text exactly as typed. With a per-position check, the pole words fail on their own, because a blank is no field letter, so the separate pole test isn't needed in isPlaceable. LocatorToLatLon itself stays as it is: the data rows keep its output for these inputs (for example "JS62MM,92.5,-13") and only flip the placeable column to false.

Tests should cover letters just past R and far past it, a character just below A, a lower-case subsquare past x, a lower-case field past r, a sign or letter in the square, ß, and the dotless i. Callers need re-checking too. Spot-posting tests should expect no locators when either end is off the grid. The stored-line-break test now reads "IO BYE" and posts without locators. The map click should still be accepted for "JO62yz" but open no page.